The gantry core still decides which target-type, fibre-type and field-file rules an instrument follows by looking at its name ("Kestrel…", "Kestrel-Petrel", "Egret", "Merlin"). It also declares the constants-file helpers and the Egret type-cache cleanup among its private instrument internals. Every instrument family's quirks therefore leak into common code. Renaming an instrument or adding a family means editing the core. Each instrument should say for itself which rules it follows and clean up its own caches. The core should keep only what every instrument shares, with the name used just for display and files.

Today the internal header has a Gantry__Kind enum. GantryInit picks a value once from the instrument name and stores it in the kind field of Gantry___InstStruct. A name beginning "Kestrel" is Kestrel proper unless it is the Petrel one, and "Egret" and "Merlin" each have their own kind. Everything else is Other. The same header also declares the whole constants-file toolkit: GANTRY_PATH_SIZE, Gantry__IdHolder, Gantry__readFromDirs, Gantry__readArray, Gantry__findPart, Gantry__putInt, Gantry__releaseConstants and Gantry__dropTypeCache. Gantry__releaseConstants calls the Egret cache drop itself.

The root problem is that the core knows the families by name and owns one family's cache. An instrument cannot pick its rules except by what it is called. Instrument code that wants the file helpers has to include a header that also exposes the instrument struct. I want the family choice to be a field the instrument's own init fills in. The public header gets GantryTypeRulesType and a TypeRules member in GantryInstParamsType. Because params is already copied into Gantry___InstStruct, the kind field becomes redundant and goes, and GantryGetTypeRules can read the copied params. I considered keeping the name match and just moving it into a table. That still ties behaviour to a display string, so I am dropping it.

The file helpers move into their own header, gantry/gantry_files.h, and this internal header includes it, so existing core users still compile. Instrument folders can include the file helpers alone. Gantry__dropTypeCache leaves the core entirely. In its place the routines table gains a ReleaseCons callback that GantryConFree calls with constants the instrument's AccessCons opened, before they are released. Gantry__releaseConstants stops touching any cache. Gantry__joinPath becomes a shared helper rather than file-local, presumably so the family folders can build their own paths. Its rule also changes: a directory ending in "/" now takes the file name directly even when dirJoin is true. Gantry__editableCopy joins the shared helpers too, and its declaration belongs in the new header.

There are several edge cases. TypeRules of 0 means "other instruments". Any instrument that leaves the record zeroed gets Other rules, which matches the old default for unrecognised names. The "Kestrel-old-404" variant used to become Kestrel purely by its prefix, so KestrelInit404 must now set the Kestrel rules explicitly, and likewise 400, Petrel, Egret and Merlin. ReleaseCons may be null, and the core must check for that. The release hook has to be keyed by constants identifier, so that freeing one set of constants does not clear a cache belonging to another.

Beyond this header, the GantryInit body must stop classifying by name. Every use of kind in the type-code operations must switch to the rules value. Egret's init must register a ReleaseCons that drops its cache. Each family's init must fill in TypeRules. Every includer of the removed declarations needs a look to confirm it now gets them through the new header.

Tests should pin down a few things. GantryGetTypeRules returns exactly what the params record set, independent of the name: an instrument named "Egret" with TypeRules 0 follows the Other rules. Each Kestrel variant, including old-404, reports its intended family. The Egret cache is dropped when its constants are freed through GantryConFree, and it survives the release of unrelated constants. Path joining should be checked for an empty directory, a trailing slash and a plain directory.